In the script editor, the syntax colouring of a big document is done in time slices. But an edit made while an earlier part is still waiting to be coloured is merged into that waiting range, and colouring restarts from the range's earliest line. If I open a long script and type near its end before colouring has caught up, my edited line stays uncoloured until the background sweep reaches it. The lines just changed should always be coloured before they are painted, whatever else is still waiting, and typing should stay responsive.

Right now the highlighter keeps one waiting range, m_pendingFrom to m_pendingTo. On every contentsChange it shifts that range by the edit's size. It then widens the range to take in the changed text: qMin with from, qMax with from + added. Then it calls colour(SliceMs), which always starts at m_pendingFrom. It colours block by block through m_pendingTo, and on past it while a block's userState differs from before. When the slice runs out it stores where it stopped and restarts the single-shot m_nextSlice timer.

The trouble comes from that merge. Say the waiting range begins early in the document, after loading a long file, and the user edits much further down. The merged range then starts at the early line, and the whole slice goes on lines the user isn't looking at. The edited line is painted uncoloured and only gets its colour when the sweep eventually arrives. The comment there says the visible lines are coloured before painting, but that only holds when the edit happens to lie at or before the waiting part.

I'm separating the two jobs. contentsChanged still shifts the waiting range, keeping the qMax(from, …) clamp so positions inside removed text collapse onto the change point. But it no longer folds the edit into that range. Instead it colours from through from + added straight away with a new colour(from, to) that takes its bounds as arguments. Only if that slice runs out does the leftover go into the waiting range, through a small wait(from, to). That helper sets the range when nothing waits, otherwise extends it with qMin/qMax, and starts m_nextSlice. The timer no longer calls a lambda. It calls colourWaitingPart, which takes the waiting range, clears it to -1, and colours it. Any overflow goes back through wait. Because colour no longer resets the pending fields when it finishes, finishing the edited lines leaves the older waiting part alone. I also drop the timer stop, since the timer must keep going while something still waits. I considered keeping a list of separate ranges, but one waiting range plus immediate colouring of each edit is enough.

Edge cases need some care. An edit that opens a block comment changes the state carried to the next line, so the immediate colouring runs on past from + added until states settle. That overflow is exactly what wait exists for. Colouring runs synchronously on every keystroke, so I lower SliceMs in the header from 15 to 8. That keeps each edit's share of work short. The header comments for colour and the new members need updating too.

A test should load a document large enough that the first slice can't finish, then edit a line near the end before returning to the event loop. It should check, through QTextBlock's userState or formats, that the edited block is already coloured. After the event loop has run, it should check that the rest of the document was coloured as well, including a comment opened by the edit reaching the lines after it.